The image decoder hands back the divider code and the identification bytes as hex text, such as "40" for a code and "AB" for a byte. The rest of the core is moving to numeric values for these. Today tests and callers have to compare strings, which hides malformed values and keeps two representations of the same data alive. The decoded image contents should carry the divider code and the ident bytes as numbers. The hex text should be produced only where something is shown or written.

The decoder tests now check the decoded DividerCode against strings. One test round-trips generated images with parameters, switches and identification. The lower-case/template test expects "40". The tests also copy image.IdentBytes as a vector of strings and strip trailing "00" entries, because trailing zero bytes look like the end of the table. So both the generator and the decoder currently carry these fields as two-character hex strings. The synthesizer result is moving to a numeric DividerCode with a helper that formats it as text. The generated image's IdentBytes becomes a vector of uint8_t. The decoder's contents should follow, or its fields won't compare cleanly with either side.

I could keep the decoder on strings and convert at each comparison, but that keeps a second representation. So the decoder stores the code as a byte and the ident bytes as uint8_t. The case tables still list divider codes as text, like "40". For those, I compare DividerCodeText(got.DividerCode) with the table entry, not rewrite every table. Where a literal is plain, I compare against 0x40 directly.

The trailing-zero trimming must stay: pop back while the last byte equals 0. Otherwise an identification ending in zero bytes would fail to round-trip. The decoder's own parsing of the divider code probably needs to reject values the divider table doesn't know. That still needs a look. The tests should pin numeric equality for both fields, including the lower-case input decoding to 0x40.